The image test file has grown longer than it needs to be. Small aggregates are spread over several lines each, constant tables are split more finely than they need to be, and the resize status checks sit in a test of their own next to a closely related per-form test. I want the file tighter and with fewer separate resize tests, in line with the same tidy-up in the stats, complex and arithmetic test files. Every existing check must keep running with the same expectations. Nothing may be weakened or dropped, so the suite stays easy to read and maintain.

Right now the image tests give each small helper struct a multi-line body: TPorterDuff, the Geometry table inside CheckConstant, and the Case table in AgreesWithADirectResampler. The LUT test declares its eight level and value arrays over four lines. The mirror test wraps a single nested loop in a redundant outer brace pair. The resize tests split into StatusesAndNothingWrittenOnThem and IdentityConstantAndBlockAverageOnEveryForm, even though both exercise the same resize entry points and both are parameterised with TEST_P. None of this is wrong. It is just more lines and more test cases than the content needs. The sibling test files are getting the same treatment, so this file should follow.

The merge I want is to fold the status checks into the front of the per-form test and rename it StatusesIdentityConstantAndBlockAverageOnEveryForm. Its comment should cover both halves. The status block stays exactly as it is. That means the negative and NaN factors, the bad interpolation mode 3, the zero-width source, the negative ROI origin and the zero-height destination. It also keeps both null-pointer calls, the two ROIs whose origin lies outside the source (which must give ippStsNoIntersection), and the final AllCanary check on dst. The four-form loop over CheckIdentity, CheckConstant and CheckBlockAverage then follows unchanged. I prefer this over inlining the forms into the status test or reshuffling the helpers, because the helpers are already self-contained templates and only the test boundary moves.

Ordering inside the merged test matters. Every check in the status half uses EXPECT rather than ASSERT, so a failing status does not abort the test, and the identity, constant and block-average checks still run. The locals src, dst, roi, st and call now share a scope with the rest of the body. The loop uses a structured binding of ch and value and calls the helper templates, which build their own images. A clash is unlikely, but I still need to read the remainder of the body after the loop to confirm nothing reuses those names. One side effect is that anyone filtering by the old test names will need the new name.

The purely mechanical edits need care too. Removing the outer braces in AllFormsAllAxesAgainstIndexMap is fine because the size loop's body is a single for statement over the axes. Regrouping the LUT arrays into two declarations keeps every array as const Ipp32s with the same contents. The levels and values pointer tables that follow still refer to lv0 through va3 by name, and nLevels still reads 3, 2, 2, 3. Putting the struct members on one line changes no member order, so the brace-initialised tables keep their meaning.

No production code changes here. Whole, Resize and the reference resampler helpers stay as they are. The comment above the old per-form test, about the four forms being 8-bit with 1, 3 and 4 channels and 16-bit with one, moves inside the merged body so the description of the loop remains accurate.

As for verification, the test set itself is what pins things down. After the edit the suite should report one fewer resize test per parameter instance. Every assertion from the two old tests should still be present. The mirror, LUT, Porter-Duff and direct-resampler tests should pass with identical expectations. A quick sanity check is to deliberately break one status expectation and confirm the later per-form checks still execute and report.